The inventory tests only spot-check a few items. One test covers the hand slot with a single weapon and a single non-weapon. Book reading is not tested for every book against every squad type. A wrong item ID in either check could therefore slip through. I want table-driven tests that go through every weapon ID and the non-weapon IDs next to them, and every book against every type. That pins the hand's filter and each book's type binding exactly, so later refactoring cannot quietly change which items work where.

HandItemTauschen decides whether the cursor item may go into the hand slot, Inventar[2][2]. The existing test, TheHandTakesWeaponsOnly, shows it rejects at least one non-weapon. What it doesn't do is prove where the weapon range starts and ends. I'll list the IDs I expect to be accepted: 1029 through 1035, and 1100. I'll also list the neighbours that must be rejected: 1028, 1036, 1099 and 1101, plus 1022 as an unrelated item. For each ID, I clear the hand, put the item on the mouse with Maus, set MausLinksGedrueckt, and call the swap. If the item is a weapon, it should end up in the hand and the cursor should be empty. Otherwise the hand stays empty and the item remains on the cursor. Checking off-by-one at both edges is the whole point here.

For books, right-clicking a backpack slot through InventarSpalteLinks should only read the book if the figure's Typ matches it. I'll cross all five books (1178, 1177, 1180, 1179, 1181, mapped to types 1 through 5) with all five types. Each run resets Stufe to 4 and puts the book back in slot [0][0]. A match must raise Stufe to 5 and use up the book. A mismatch must leave both unchanged. Resetting state on every iteration keeps the cases independent of each other.

The production code stays as it is; these are coverage additions. The click coordinates passed to Zeige (50,570 and 20,370) are whatever the fixture needs to aim at the hand and the first slot. Failure messages stream the item and type so a failing case is identifiable.